Under Wine, the installed program shows badly in two ways. The window manager gets Wine's own blank icon for the main window instead of the program's colour icon, and on Windows the 32 x 32 icon comes out black and white. When the window is made smaller with no other input, the drawing area keeps the old-size picture, cut off, or shows black, until something else makes it paint. Both the icons and the resized drawing should be right. The Wine test should check them, and check that reading the help book does not keep the window drawing frames.

Today the program's icons come from a wxIconBundle built straight from the icon resource's name and module. That constructor takes the group's forms one at a time and keeps one per size, so the monochrome 32 x 32 form, which comes last, replaces the colour one. Windows then shows a black and white icon, and Wine hands the window manager its own blank icon. I will build the bundle from the colour 16 and 32 forms, asking for each by size through one small helper that AppIconBitmap can share.

The resize fault is Wine's. It draws OpenGL into an X window of its own and resizes that window over a different X connection than the one OpenGL draws on. The paint that follows a size change therefore still draws at the old size, and the X server has the new size only after that paint. OnSize already calls Refresh(false), but that paint is the one that comes too early. I will paint once more when the toolkit is next idle after a resize. By then the system has handled its own events, the surface's new size among them. A timer would only guess at how long to wait.

I do not want that extra frame on Windows or under GLX, where the surface is resized together with the window. So I add a platform query, SurfaceMayLagResize. The WGL side returns true only when ntdll exports wine_get_version, and the GLX side returns false. The canvas reads the answer once at construction and binds its idle handler only when it is true. OnSize sets a flag, and the idle handler clears it before calling Refresh, so an idle repaint happens once per resize and does not keep repeating.

For the icon check, asking Windows is no help, because Wine answers no other program's WM_GETICON and does not give out the class icon. The test reads _NET_WM_ICON from the X window instead. That property holds, for each size, a width, a height and then ARGB pixels. Xlib returns 32-bit items as unsigned longs, so I index them as longs, not 32-bit words. To compare against the RGBA bytes of the PNGs under res/icons/hicolor, I shift each item right by 16, 8, 0 and 24. The loop over entries must stop before reading past count, so an entry is only compared while at + 2 + size is no more than count. A match needs the same width, the same height and every byte equal, and it must hold for both 32x32 and 16x16.

For the resize, the test shrinks the window to 300 by 300 with xdotool and then waits until the canvas is 300 wide. It also needs the head, both feet and both hands to show with a summed colour of at least 60, so that a cut-off or black picture fails. Nothing else touches the window during this step, so only the idle repaint can make the test pass.

An idle repaint could also loop and keep the GPU busy while another window is in front. So after Help, Index opens the book, the test expects NoFramesFor(5000). For that, LaunchInstalled takes an environment that it passes to Launch, and the test launches with CountFrames(true). I still need to check that the fixture's frame-counting helpers take and report frames this way.